PC/SC tests against the virtual test bed are flaky. A card pulled or inserted at the end of one test can still be on its way to pcscd when the next test starts, so that test sees a stale reader state. Each test should begin only once PC/SC shows exactly what the test bed holds.

Today CPcscTest::SetUp only skips where the test cannot run and starts the service. Reader states are waited for only inside SetReaders, and only for the readers a test names. A vpcd reader takes about half a second to notice a card coming or going. A change left by the previous test's end can therefore land mid-test, either in a reader marked Any or before SetReaders runs at all. The existing wait uses WaitForState with "bits set". That accepts a Card slot that is also mute, so it needs a separate assert to catch that case. It can also accept Empty while stray bits linger.

I'll add a test-bed query, HoldsCard, that asks the bridge for "state N" and reports card and mute. SetUp maps the answer to slots and waits for PC/SC to agree. I'll factor the wait into a private WaitUntilShown that SetReaders shares. It compares the masked EMPTY/PRESENT/MUTE bits for equality, so a powered card must show as not mute, and Any is skipped. Because ASSERTs inside these helpers only return from the helper, callers should wrap SetReaders and InsertAndWait in ASSERT_NO_FATAL_FAILURE.

The PnP test no longer relies on a 1500 ms wait timing out. It inserts and waits until the card shows, then checks that the wait is still running. The agent test waits for reader 1's card before inserting into reader 0.